Downloading a large response body is slow. While the body streams in, the client still reads the socket in small, buffer-sized pieces, which means many reads and handler calls per megabyte. Body reception should pull much larger chunks at a time so throughput improves, without changing how headers, HEAD requests or leftover bytes behave.

Today every read lands in FRcvdBuf, which holds at most RcvBufUsable bytes (8190) plus a little slack. That limit exists because header lines need splitting. FeedBody then hands FRcvdBuf to BodyData, capped by ContentLength minus RcvdCount, and drops whatever was used. Body bytes need no line splitting, so for a long download this small buffer is the bottleneck. I'll let DataAvailable take a separate path when FState is hsWaitingBody, FLineHandler is lhBody, the receive buffer is empty and the request isn't httpHEAD. That path reads up to BodyReadSize (262144) into a lazily sized std::vector FBodyBuf, calls Touch, and feeds the result directly. I'm not enlarging FRcvdBuf because header handling should keep its small fixed buffer.

FeedBody becomes an overload taking a pointer and a length. The existing FeedBody() forwards FRcvdBuf and FRcvdCnt and still drops the bytes that were consumed. The loop has to keep its alive and FRun checks, because a handler may close or restart the connection. Whatever BodyData leaves from the big buffer, for example bytes past ContentLength, goes into FRcvdBuf, clipped to RcvBufUsable and null-terminated, so the end-of-body logic sees it as usual. Tests should cover a multi-megabyte body, an exact ContentLength followed by extra bytes, HEAD requests, and a handler that aborts mid-body.